Saved world files list every zib record, including record 0, which is never used, and every slot that has never held a zib, all as rows of zeros. This makes the files bulky and hard to read. The saved world should list only records that hold or have held a zib, each row tagged with its record number, and loading should still rebuild the same world.

Right now appendWorld writes one row of numbers for every entry in w.zibs, starting at index 0, and rows are matched to records by their position. The reader takes an array of exactly w.zibs.size() entries. Because record 0 and unused records are all zero, most rows say nothing. My plan is to loop over records 1 through lastRecord, skip any record equal to a default Zib{}, and start each row with its record number. Leading with the number, rather than switching to a map keyed by id, keeps the format a plain numeric array that appendNumbers can still write. A separator that changes after the first row handles the commas and the newline, and it also gives an empty list when no record has ever held a zib.

The reader has to change alongside this. It should accept up to lastRecord entries of 1 + zibNumberCount numbers each. Record numbers must fall within 1..lastRecord and be strictly increasing, and records that are not listed stay zero. Record 0 can no longer appear in the file, so the check that it is zero moves to a direct worldProblem test. The tests should cover these cases: a bad age on zib 1, a short entry, a record number of 0 or 101, a repeated record, and a round trip of the world.